Parts of the search code are still wrapped at an older, narrower line width, so running the project's formatter on them rewrites lines nobody meant to touch. Bring the quiescence search and the other affected search files into line with the current formatting so later diffs stay clean.

In quiesce, the SEE prune sits on two lines: the condition (prunable, and either not in check or a quiet move with bestValue above -SCORE_MATE_RANGE, with see(pos, m) < 0) and then a separate continue. That split was forced by the old width. At the current width the whole statement fits, and the formatter wants the short if on one line. The same width change rewraps table_store in the other quiesce, the declarations of open_split_point and search_move, is_ordering_move, and the singularCandidate, improving and NodeFrame initialisers in search_node. I am applying the formatter's output rather than hand-editing, so the next formatter run is a no-op.

Nothing semantic may move. The condition keeps its exact operands and grouping, and the in-check case still only skips losing non-captures once some evasion has lifted bestValue out of the mated range. A fixed-depth bench should give the same node count before and after, and a formatter check over these files should report no changes.